Opening a new fisheye set and then closing its positioning dialog should leave the set that was already open untouched. Today the working images are resized for the new set before the dialog appears. Abandoning the new set therefore wrecks the current panorama, its size and what the main window shows.

Right now OpenFisheyeSet calls SetWorkingSize, sets engine.busy and calls calls.sized before the positioning dialog runs. If the user closes the dialog, the engine already has the new set's N and fresh working images, so the old panorama is lost. I'll move the sizing until after the window is chosen. Then abandoning returns with the engine as it was. This also needs the comments in the header updated: the dialog now runs on the old set, and busy is set by PositionFisheye around the dialog.

That ordering breaks the pane. PositioningPane derives Scale and the auto-lock window from app_.engine.N, which would still be the old set's size. So I'm adding a Side() that takes the square side from the decoded picture: its stored height, or its shown width in portrait. Scale and SquareCorner use Side() instead. The test should open a good set, then abandon a second one. It checks that engine.N, the panorama pixels, the title and the size label are unchanged, and that busy is 0.